Cancelling a whole-document special-character conversion can take back more than the conversion. If I type something and then start the conversion and cancel it, the document should be exactly as I left it: my edit still there, still marked unsaved, and still undoable as one step. Today the cancelled conversion is only checked against a document with no prior edits, so losing the user's work would go unnoticed.

The cancelledConversion test runs SpecialCharacters::convertDocument on 3000 lines and cancels at the first or third progress call, or lets it finish. It always starts from a freshly set, untouched document, so after cancelling it only checks four things: the return value is -1, the text equals the original, there are no unsaved changes and nothing is undoable. A rollback that blindly clears the modified flag, or undoes one step too many, would pass those checks. I suspect the rollback may do one of these, but I still need to look at how convertDocument restores the document.

So I'm making the fixture realistic. I set the text with the caret at 0 and have the user insert a comment with replaceSelection, which gives an edited document that is dirty and undoable. When the conversion completes, the result must equal convertText applied to the edited text, and the progress values stay as before. When it is cancelled, the text must equal the edited text and hasUnsavedChanges must be true. After exactly one undo, the original text must come back and canUndo must be false. That pins down that the rollback restores the prior modified state and the prior undo history exactly. If the test fails, convertDocument's cancel path has to change to meet it.